An in-place replace run fails under a low open-file limit, for example after `ulimit -n 200`. Each file written and not yet renamed holds both itself and its folder open. Writing ahead and flushing groups aside can exceed the soft limit. The run should fit within the limit it is given, still write every file, and leave nothing behind.

Today the writes-ahead cap is a fixed 128. The writer also keeps one group held while flushing another, and nothing checks the count against RLIMIT_NOFILE. Each pending file costs two descriptors, so a small soft limit gets exhausted. The platform file needs a function that reports how many files the process may hold. On POSIX it first raises the soft limit towards 4096, capped by the hard limit. I stop at 4096 and not at the hard maximum because programs started from here may still walk every possible descriptor. If getrlimit fails it returns 256. An infinite limit, or one above INT_MAX, becomes INT_MAX. The Windows version returns a large constant.

The run then sets aside 128 descriptors for other handles and halves the remainder. Flushing aside is kept only if two whole groups fit. The writes-ahead budget gets whatever is left, clamped to between 0 and 128. If that budget is zero, WritesAhead is not built, and when flushing aside is off the writer flushes each group in turn. A test should run under `ulimit -n 200` with hundreds of files and confirm that every file is replaced and that no leftovers remain.